The parameterised test suites for bad setup files, and their siblings for console number parsing, bad distance arguments and broken data files, report failures under bare numeric indices like BadSetup/0. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name in the test output so failures and filters point straight at the offending input.

Right now BadSetupFile holds only the bytes and the expected message. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 to 5. The same holds for DecimalCase, BrokenFile and the bare const char* parameter of BadDistance. I could derive names from the data itself, but that breaks down. The bytes include 0xFF and an empty vector, the distance strings include "", " 5" and "1.5", and several cases expect the same message. None of these make valid, unique gtest names, which must be alphanumeric or underscore. So I'll give each struct a leading name field and write a hand-picked CamelCase name into each case, such as Empty, TwentyOnePlayers, CountBelowZero, CountByteFF, OneKeyShort and NoKeys. A small lambda returns std::string(info.param.name), which needs the string header.

BadDistance has no struct yet. It needs one holding a name and the text, and the test body then reads GetParam().text. The aggregate initialisers all change order because name comes first, so every case in each suite has to be rewritten. While I'm in this file, the race header include moves to game/race/race.h, which probably matches the current source layout; the build should confirm it. The cases themselves stay identical. What to verify is that the suites still compile and pass, and that gtest accepts every name as unique and valid. It would reject a duplicate or illegal name at instantiation.